A print job or an import run can take a while, and today the import timer can stay on while it works, so another import tick can come in on top of it. The timer should be off for the whole job and then return to its earlier state, even when the job fails.

The import timer is an abstract TImportTimer with an interval setter, and as far as I can see it also offers Enabled and SetEnabled. Nothing holds it off while a print job or an import run works. Turning it off and on by hand at each call site breaks down on two paths. A print can throw: the test printer can be made to fail. And if the timer was already off, say because the system was stopped, blindly turning it on afterwards would restart imports. So I want a small scoped guard. It notes Enabled() when it is built, turns the timer off, and in its destructor turns it on again only if it was on before. Because the destructor runs during unwinding, an exception still restores the timer. A nested guard sees the timer off and leaves it off. I make the guard non-copyable so that a copy cannot restore the timer twice.

Since the timer is now off during jobs, TClientSystem::Running can no longer read the timer's state. It needs its own flag, set by start and stop. The print service and import worker still need a look to wrap their jobs in the guard. The tests should check three things. First, the timer is off inside every print. Second, it is on again afterwards, also after a failing print. Third, a timer that was off beforehand stays off.